A file replacement can only be filled from bytes the caller already holds in memory. Copying part of an existing open file into it means reading through a buffer by hand. That is slow for large files and makes it easy to blame the wrong file when an error occurs. The replacement should take a byte range straight from an opened source file and report how much it appended.

Today FileReplacement offers only write(), fed from memory. I want a copy from an OpenedFile at a given offset for a given length that returns the count, stopping short only where the source ends. I try copy_file_range first, so the kernel moves the bytes without them passing through this process. ENOSPC, EDQUOT and EFBIG are the target's failures, so they go straight to fail(). On EINTR I retry. Any other error, or a zero return, gives no way to tell the source's end from a read error, and no way to tell which file failed.

So whatever remains goes through a buffer of at most kCopyBuffer bytes. source.readAt reports the source's end as zero and, I expect, throws FileOpenError naming the source. write() throws FileWriteError naming the target. Tests should cover a range past the source's end, giving a short count, a zero length, and a large range.